dravik now has a conv2dyn command that writes a new dynamic VHD from a raw image, a fixed, dynamic or differencing disk, but the command tests say nothing about it. Nothing checks its output files, its messages and exit status, its refusal to replace an existing file, or what it leaves behind after a failure or a hard stop. `--help`, `-h` and `--version` are also untested. I want conv2dyn covered as thoroughly as the other commands, including a round trip that shows every disk the suite builds comes back unchanged. Without that, regressions in the new writer would go unnoticed.

The command table drives each case twice: in process, with a chosen number of worker processors, and as the real program. Rows marked for it are also rerun under injected faults by UnderFaults. That routine knows three promises. Sources means the files present before are untouched. Either means every file matches the state before or after a clean run. Footer means a.vhd still ends in a footer. None of these fits conv2dyn. It must never touch its inputs. A failed run must leave no new file, since the writer removes it. A run killed mid-way may leave a partial file, but the writer puts the footer last, so that file must not end in one. I'll add a fourth promise for this. Its file check reuses the Sources rule. After a nonzero status, every file not present before must either be absent or, when the status is negative, lack "conectix" in its last 512 bytes.

The worker counter needs rethinking. workerCopies counts only copy-range calls made off the setter thread. The new writer reads, places and writes each block on the transfer's workers, so copies alone say little. The platform shim now counts every call made on another thread as workerCalls, and the test must use that name. The `workers` option's meaning widens to match. Today the in-process run skips fail and shorten faults whenever there are two or more processors. Rows that set `workers` will now keep those faults, so a case can fail the twentieth seek among concurrent tasks. dyn_stops_among_tasks checks exactly that: a conv2img over 24 blocks stops with a known partial out.img.

For conv2dyn itself I'll add rows for a raw image with an odd size (5 MiB and 1007 bytes, data, hole, data). There is one whose written zeros must not become blocks, plus fixed, dynamic and differencing sources. Further rows cover a disk past 2040 GiB with its warning, and refusals when the destination exists, including the source itself and a chain's base. A missing source, a broken chain, a missing dynamic header, a full disk and a read failure partway through a 48 MiB source on workers complete the set. Framed needs the conv2dyn banner, and I'll add help, -h and version rows while I'm here.

The full-disk case runs under `ulimit -f`. The wrapper currently traps XFSZ in bash so that writes fail with "File too large" instead of killing the program. I'd rather the program cope with that on its own, as it would for a user, so I'll drop the trap. The program probably ignores the signal itself now, which still needs a look. If it doesn't, the case dies rather than reporting and removing a.vhd.

Hashes pin exact bytes but not intent, so I also want a round-trip test over the table. For each successful, fault-free, non-POSIX conv2img or conv2vhd row with a source under 64 MiB, I run conv2dyn and then conv2img back. The result must equal the source disk up to its size and be zeros after that. For a raw image, that size is the file rounded up to a whole sector. For a VHD, it is the Current Size from the trailing footer, or from the copy at 0.

The same test checks the layout. Each allocated table entry must point to a bitmap of 512 0xFF bytes that ends a 4 KiB page right after the previous block. No stored block may be all zeros, and the file must end with a footer just after the last block, or after the table when no block is stored. Requiring at least 12 sources keeps the filter from quietly emptying the test.